When the main window is created by some other code rather than through the shared accessor, the rest of the program does not see it. The accessor then makes a second main window, the "is the main window loaded" check says no, and unloading treats that window only like any other visible window. Whichever main window is actually loaded should be the one everything uses, without a duplicate, and unloading should still close it.

Right now the file keeps one unique_ptr, mainForm. It is set only when MainForm() builds the window on first use. MainFormLoaded() checks that pointer, and UnloadAll closes the window and deletes it later through it. A fmMain made and owned elsewhere never reaches that pointer. So MainForm() builds a second window, MainFormLoaded() returns false, and UnloadAll never closes it as the main window. I want to split two things that pointer mixes: who owns the window, and which window is loaded. The loaded one goes in a QPointer that fmMain::Form_Load fills in through a small registration hook, declared in the header, so any window registers itself whoever made it. The QPointer clears itself if an outside owner destroys the window. The unique_ptr stays only for the window MainForm() makes on demand, so UnloadAll deletes just that one and clears the loaded pointer.

One thing needs checking. MainForm() now builds the window and then returns *loadedForm, so it only works if fmMain's constructor runs Form_Load before returning. If it does not, that is a null dereference. A test should cover the following. An externally made fmMain is reported loaded once it loads. MainForm() returns that same window and does not build a new one. UnloadAll closes it but does not delete it. After an outside delete, MainFormLoaded() is false.